Tests of job history can only create a person's current position. There is no quick way to give someone a filed earlier period, such as Ann Lee's clerk job from March 2020 to January 2022 on 18000. Tests of past employment, salary history or overlap checks need that, and building the row by hand in each test is repetitive and error-prone.

The shared test helpers already wrap inserts. storedEmployee sets up a current job and addManager creates a manager through qf::test::addPerson, but nothing records a completed period in the JobHistory table. I'm adding a small inline helper next to them that takes the database and a person id. It calls qf::test::insertRow with fixed values: date_from 2020-03-01, date_to 2022-01-01, Position "Clerk" and salary 18000. It returns the new JobHistory_ID, so tests can refer to that row later.

I'm keeping the values fixed, with no parameters, because the scenario is always Ann Lee's earlier job, and a named fixture reads better in assertions. The comment states the dates and salary so expectations stay in step with the data. The field names have to match the JobHistory schema exactly. The casing is mixed, lowercase person_id next to Position, so I still need to check that against the table. The tests using this helper should pin down that the period ends before the current job starts and that the stored values come back unchanged.